Previewing a large photo, such as one of 4000 x 3000, in the custom dialog area is wasteful. The panel image holds and stretches the whole picture each time it paints. The small preview should show a copy at its own fitted size, while the size label and the full preview still use the untouched original.

Today UpdatePreview loads the file straight into Image->Picture(). It sets transparency through an icon flag that loadPicture reports, and it reads the "( w x h )" caption from that same picture. So the panel keeps the full multi-megapixel graphic and scales it on every paint. I'll keep the loaded picture in its own member, full_, and expose it read-only as Picture(). Image then gets a bitmap drawn to its own fitted size. For a 24-bit source, including a JPEG's inner bitmap, I sample rows directly by nearest pixel. Any other format falls back to the canvas StretchDraw. Converting the whole photo would cost millions of pixels for a few thousand shown.

Transparency now comes from full_'s graphic, so the Icon out-parameter goes. ClearPreview must also clear full_. The caption and the preview button read full_. The test should pin three things: Image's picture width equals the widget width, the area's Picture() still reports 4000, and the graphic Image holds is still a bitmap.